Skeleton poses are the only mixable value type that does not get a mixer. Asking for one through the CreateAnimMixer operation falls back to the default and returns nothing. Because of that, whole-pose animation cannot be blended. Poses need their own mixer, made by that same operation. It must still report SkeletonPose as its value type and name its own concrete class, and every other value type's mixer must keep behaving exactly as it does today.

Right now the AnimationMixer<T> template does two jobs. It carries the shared parts: the base-only member description, GetValueDescription returning T's description, and GetConcreteMetaClassDescription returning AnimationMixer's own description. It also does the blending, with ComputeValue calling MixValues<T>. A skeleton pose mixer blends very differently, working per bone with contributions, additive values and pass-through. So it needs its own ComputeValue and probably its own state, but it should not have to copy the description plumbing. I'll move that plumbing into a base templated on both the value type and the concrete mixer class (CRTP). That way GetConcreteMetaClassDescription names the real subclass and not the shared parent. AnimationMixer<T> then derives from TypedAnimationMixer<T, AnimationMixer<T>> and keeps only its blending. The SkeletonPose mixer can then reuse the base, either as a specialization or as a separate class. The base keeps a user-written copy constructor that forwards to AnimationMixerBase, as the current one does. I still need to check whether the pool-size comment holds for a pose mixer that adds fields.

Elsewhere, the registration of operation 7 has to hand SkeletonPose its mixer instead of the default, and its header comment should drop the "answer as the default does" note. The mixing test that expected no pose mixer should now expect one. New tests should check that CreateAnimMixer on SkeletonPose returns a mixer whose value description is SkeletonPose and whose concrete description is the mixer's own. They should also cover the pose blending: per-bone weights, additive layers, and pass-through.